The windows and the main frame cannot do everything they need with the translator. Today it can only translate a freshly opened window or a single text. There is no way to start it up or shut it down, to switch between off, translate and capturing design texts, to pick a language, or to list the languages the store holds. Start-up and shutdown need all of that to honour the user's language settings.

Procedures also have no notion of the program's "threads": their record buffers, managers and connections. A called procedure should work on its caller's set. A started procedure should get a fresh one that is released when its last user goes away.

Right now WindowTranslator is a narrow interface with just two methods, translateWindow and translateString. The default implementation finds nothing and leaves the design texts alone. The start-up code I am writing starts the store with its folder keyword ("Program Path"), a prefix and four flags, and then reads the language section of the settings file. After that it sets a mode (save, translate, or ask via a popup) and selects a language number. The main frame will probably want the list of languages for a menu. None of that can be expressed through the current interface.

I am adding init and kill with empty default bodies, because a translator that has no store has nothing to set up. The mode, language and languages methods are pure virtual, since every translator has to state where it stands. That means the default translator and any test doubles need those methods too, and I still need to check which implementations exist. I am writing the contract into the comments. Mode 0 means off, 1 translate, 2 capture. Language stays 0 until one is selected, and a number the store does not hold leaves the current language unchanged. The listing uses a two-digit number, a dash and the name.

For contexts, one option would be to keep a single global set of buffers, but procedures started on their own must not share record buffers with their caller. So this module gets a process-wide factory that the shell installs, and it hands out shared_ptr contexts. That way the last holder frees the context. newContext returns nullptr until a factory is set, so code that runs without the shell still works. currentContext is per thread, and ContextScope is an RAII guard that saves the previous context and restores it. Procedure::TakeEvent and Kill wrap themselves in that scope, and attach picks the context that was set, else the current one, else a new one. Context itself only needs a forward declaration here.

Tests should cover these points. A nested ContextScope restores the outer context on exit. currentContext is empty outside any scope. newContext is null when no factory is set. A called procedure shares its caller's context, while a started procedure with no current context gets a new one. setLanguage with an unknown number keeps the previous language.